The LV2 test that sets every port to extreme values (huge, negative, NaN, infinities, a denormal) only checks part of what it should. The run at the default value before the bad value goes in is never checked for finite output. The run after returning to the default gets no fresh input noise, so recovery is only checked on whatever is left in the buffers. Every phase (default, bad value, default again) should get fresh noise and its own finiteness check, and a failure should say which value it happened at. The test is also longer than it needs to be and should read more compactly.

For each layout, port symbol and value, the test builds a runner and reads the port's default. It feeds noise and runs one block at that default without checking anything. Then it sets the bad value, feeds noise, runs and checks finiteness. Then it sets the default back and runs a block without new noise. After that it deactivates and reactivates the instance and compares it against a fresh runner. The values sit in a named local array, and the plugin is looked up once per layout and checked against null in its own braced block.

The three phases do the same thing with a different control value, so I want one inner loop over standard, value, standard. Each pass sets the control, feeds noise from the same running seed, runs 1024 frames and expects finite output, with "with " and the value in the failure message. Each phase then gets real input and its own check, including the first default run. The fixed strings "with the value" and "back at the default" go away, but SCOPED_TRACE already gives the layout, symbol and value, and the message now adds the value that was active when it failed. I will put the value list inline in the range-for and drop the array.

I will also stop holding the plugin pointer and call host.plugin(chordwellUri(layout)) where each runner is built. That removes the outer braces and the ASSERT_NE on the plugin. A missing plugin should then show up through ASSERT_TRUE(runner.ok()), which probably fails for a null plugin. I still need to confirm that LilvRunner tolerates a null plugin rather than crashing. Calling plugin() again for the fresh runner is not only a lookup, since plugin() is a non-const member of the host.

The reset comparison stays as it is. The seed is set to 3 for both runners, and the outputs must match channel by channel. The test should still pin down that no port value, NaN and infinities included, makes any block non-finite. It should also pin down that a deactivate followed by activate brings the instance back to sounding exactly like a fresh one.